Some notices, such as an unexpected file structure in a result file, currently open an ordinary message box that waits for OK. When nobody is at the machine, processing stalls until someone comes along. We need a box that closes by itself after a given time. The caller must learn whether it timed out or the operator pressed OK first. It should behave the same with the Win32 and Qt toolkits. Where no screen exists it should be answered at once, and non-ASCII captions must still display correctly.

Today `message_box` calls `MessageBoxW` with `MB_OK` and returns only when someone presses OK. On an unattended run that blocks the thread for good. I am adding `timed_message_box(text, caption, close_after_ms)`, which returns true only when the box closed by itself. On Win32 I find the box as it is created, using a thread CBT hook that takes the first `#32770` dialog. I give that box its own timer, which posts `IDOK` to it. I prefer this to searching by caption after the fact, because a caption is ambiguous and a box can open on top of another one. The box's own modal loop dispatches its own timer, so a box still closes on its own time while a box opened later lies on top of it. If the hook cannot be installed, I fall back to the ordinary box and return false. Very small delays are raised to `USER_TIMER_MINIMUM`.

The test has to drive a real modal box without hanging. A thread timer set with `SetTimer(nullptr, …)` before the call is dispatched by the box's own loop. Its callback can find the visible `#32770` window on this thread through `EnumThreadWindows`, record the window text, and click OK with `BM_CLICK`. The callback cannot capture anything, so it stores what it saw in a file-level string that each case clears first. After the call returns, I kill that timer so that a leftover press cannot leak into the next case.

There are two table cases. In the first, nobody is there: the box closes after 300 ms, and the press only comes at 5000 ms as a guard against a box that never closes. In the second, the operator presses OK after 200 ms while the box would wait 10000 ms.

The test pins down several things. The return value must match each case. No dialog may remain open afterwards. Everything must finish well under 5000 ms. When the box closes by itself, the elapsed time must be at least 250 ms, a margin for `GetTickCount` granularity, and nobody must have pressed. When the operator presses, the text they saw must be the caption, decoded from UTF-8 "Kelvad \xc3\xa4" to L"Kelvad ä", which checks the UTF-16 conversion. `REALIZE_OR_SKIP` keeps the test from failing where no window can be realized. The Qt toolkit needs a matching test and implementation.